The main window changes its shared session state by writing directly into its fields: the clock, the observer, the options and the satellite lists. It also keeps its own counter of main-list replacements. The search windows need to follow changes to the lists, observer, options and clock, but nothing tells them when these change. Every write to that state should go through one owner that announces the change. That owner should also be where code reads how many times the main list has been replaced, so the main window and other windows agree on what "the current list" means.

Right now the clock code writes straight to Session.CurrentTime, in Tick from AdvanceClock and in SetClock from its argument. The pass code compares PassGeneration and a worker's captured generation with the window's own MainGeneration member. In UpdateNextPass the background search captures that generation, and its apply step checks it together with Sat1Main and NextRise before it takes the result. RefreshAll does the same check and resets NextRise and NextSet when the stored pass belongs to another list or satellite. The counter is bumped only by hand in the loader. Any other window can learn that the list or the clock moved only by polling the session.

I'm placing a store between the window and its session. The window keeps a reference, Session, for reading and for its per-tick state. Writes to the signalled parts, meaning time, observer, options and the lists, go through Store, and the generation counter moves into the store. In this file every clock write becomes Store.SetTime, and every MainGeneration read becomes Store.MainGeneration(). I keep reading Session.CurrentTime right after the write, so SetTime must update the owned session synchronously. Otherwise the loader's CurrentGHA, TrackStart and NextRise lines would see the old value. The loader has to stop bumping the counter itself and rely on Store.LoadMain to do it, and CatalogueLoaded goes away along with it. The menu edits to options use an edit callback so that one notification covers each change.

Tests should pin down three things. MainGeneration increases exactly once per LoadMain. SetTime makes the new time readable at once through Session. A pass search started before a list replacement is dropped when it applies afterwards. The first-start path should still move the clock to now only when the generation changed. I also need to check that the search windows, now built from the store, pick up its signals.